Tests reach the current file, its selected list index and the player file through a chain of editor, then selection, then the accessor. Those facts belong to the editing session, and tests should read them straight from the window's session. That way the tests do not break when the editor's internals are rearranged.

Right now the window tests check SelectedIndex and CurrentPath through w->editor().selection(). That couples them to how the tag editor happens to own a Selection. In the related refactoring, EditSession moves out of the browser folder into session. It takes over the per-file state, including the current path, the selected index, the current and proposed names, the player file and the currentFileChanged and proposalChanged signals. The window exposes it directly as w->session(). Once Selection no longer carries those accessors, the old chain will not compile. So the tests have to ask the session. Keeping a forwarding method on Selection would hide the ownership rather than fix it, so I won't add one.

In this file only the assertions change. After a save, the selected index is 1 and the current path is t.mp3. After a rename, the current path still names track01.mp3 until the next selection. Both stay pinned, and the expected values are the same as before.